In the name-list windows (category, brand and the like), an edit typed into the grid is lost if the user closes the window without first moving to another row. Only leaving the row saves the change. Closing the window should store a pending edit as though the row had been left. If the store is refused, the window should stay open so the edit is not silently thrown away.

Today a grid edit reaches the database only when the current row changes, which is what the existing test does with setCurrentIndex. Pressing a close button such as Button3 simply ends the dialog, so a record still in the edit state is discarded. The cleanest single point to catch every way of closing is QDialog::done. Hooking the close buttons one by one would miss the title-bar close and Escape, and both of those also go through done. So in ListWindow I will override done(int). When list_->state() is RecordList::State::Edit, it calls list_->post(). If that post fails it returns without closing. Otherwise it hands on to QDialog::done. This covers every list window built on ListWindow, not only the name lists, so I should check that the other subclasses behave well with it.

The parameterised test should pin this down. After the first rename is stored by leaving the row, I set the second row to 女士 and click Button3. The stored column should then read 男士, 女士, and the article name should stay 男装. I'll also add a PrintTo for NameLists so failing parameter cases print the list name and are readable.